The bridge module's process-wide state is being regrouped so each field's type says who keeps its object alive: constants, interned names and the rest move into their own groups, and shared values become owned handles instead of raw pointers. Separately, common attribute reads split into a plain lookup and a cached one. The day-event and timer code still reaches into the old flat state and calls the old common attribute helper, so it no longer fits. It needs to follow the new layout, with timers, re-arming and event sending behaving exactly as before.

This part of the module schedules the trading-day phases. send_phase looks up self.send_day_event on the instance, so a subclass override still takes effect. add_timer fetches self.context.add_timer_interval and passes it the bound callback named by the phase. trading_calendar walks self.config.base.trading_calendar. set_timer builds today's 08:00 through now.replace, with zeros for the smaller fields. Every attribute read except EVENT.<phase>, which goes through global_attr, goes through common::getattr. The zero constant and the callback names come straight off S as S.zero and S.names.

Both of those now move. In common, getattr becomes a plain PyObject_GetAttr, and the cached read becomes an overload that takes an AttrCache. I switch these calls to the bridge's unqualified getattr. I expect that to be the module-level helper that supplies the module's own cache, but I still need to check its exact signature and what it caches. The lookup has to stay an ordinary instance attribute read, or the send_day_event override stops working. In the state, the constants now live under S.consts, so S.zero becomes S.consts.zero and S.names becomes S.consts.names, indexed by the same phase.callback id.

The delicate part is that these fields are now Immortal, not PyObject*. Immortal converts implicitly to PyObject* and cannot be copied. That is fine where a function takes PyObject* directly, such as add_timer's callback parameter. It is not fine for common::call and common::call_kw, which are variadic templates: they would deduce Immortal as an argument type and try to copy it. So in the time constructor call I pass S.consts.zero.get(). In the replace call, which takes zero three times, I pull it into one PyObject* local first, which also keeps the line readable. Any other place in this file that hands a state field to a variadic helper needs the same treatment. The interned-name macros N and KW probably already resolve to plain pointers through the header, but that needs a check.

There is nothing new to handle at runtime: the error paths still return false or null on the first failed lookup, and no reference counts change, because the Immortal values are only borrowed here. Tests should pin down the observable behaviour:
- the re-arm target is 08:00:00.000000 today;
- the built time objects are time(h, m, 0);
- the timer intervals are integer nanoseconds;
- each phase registers its proper bound callback;
- a phase with no late offset registers nothing;
- a subclass that overrides send_day_event still receives every event.